Volume locking is process-wide today. The list of locked volume handles, the roots they belong to, the claimed drive and the holders found all live in globals, and every call reaches the host through the global accessor. Because of this, tests have to reset shared state between cases, and two drive runs cannot each hold their own locks. I want locking owned by an object that is tied to a given host and carries its own handles, roots and holders. The Linux loop-device tests should lock, inspect and release through such an object and no longer through free functions and a global vector.

At present `LockDeviceVolumes`, `ReleaseDeviceVolumes` and `ClaimDeviceForFormat` are free functions. They fill the global `LockedVolumeHandles` and the anonymous-namespace `lockedRoots`, `claimedDrive` and `holdersFound`, and `LockVolume` and `Request` call `GetHost()` every time. In the Linux loop tests, `RemountThatFailsOnReleaseIsLogged` checks that `LockedVolumeHandles.size()` is 1, and the process reset helper clears that vector along with `ResetFormatEngine()`. That explicit clearing shows the real problem: the lock state outlives any single run, so everyone who touches it has to remember to wipe it.

The cause is that the state has no owner. I am turning the functions into members of a `TVolumeLocks` built on a `Host&`. Handles go in `handles_`, roots in `roots_`, holders in `holders_`, and the host in `host_`. `Request` stays a free helper in the anonymous namespace but now takes the host as an argument. `VolumeHeld` becomes a member that writes into `holders_`. One alternative would be to keep the globals and add a reset per test. That only moves the bookkeeping around and still blocks separate drive runs, which the format command is already moving toward. The CLI now builds a `TDriveRun` from `GetHost()`, the UI and the device, and takes the erase record from that run instead of from `LastEraseRecord()`. Volume locks fit the same pattern of state owned per run.

One detail matters at the start of locking. The old code assigned `lockedRoots` a fresh set of empty strings sized to the handle count. I am using `roots_.resize(handles_.size())` instead. This keeps existing entries and only adjusts the size. That is right when the same object locks again after a release, because handles and roots stay parallel. Whether `ReleaseDeviceVolumes` empties both vectors, so that a second `LockDeviceVolumes` on the same object starts from nothing, still needs a look. `RemountGoesOnlyOntoTheVeryFolderItCameFrom` reuses one `locks` object across three lock/release cycles, so it depends on that.

Outside this file, the reset helper should stop clearing `LockedVolumeHandles` and calling `ResetFormatEngine()`, and it no longer needs the includes for `VolumeLocking.h` and `FormatEngine.h`. The read lanes in the verify code also take a `Host&` now, in the same spirit. Any other caller of the old free functions, probably in the format procedure, has to hold a `TVolumeLocks` instead. The tests get handle counts through a `LockedVolumeHandles()` accessor, so the class has to expose one.

For the tests, each case builds `TVolumeLocks locks(GetHost())` after `UseHost`, then locks device 0 and releases through it. `RemountThatFailsOnReleaseIsLogged` still expects exactly one handle. It still expects the last log line to begin with the "无法重新挂载" text followed by the target when the mount point has been removed. `LongMountPointsAreFoundAndLocked` still expects one handle, the target unmounted while locked, and the target mounted again after release.

The remount test is the one that proves an object can be reused. It covers three cases: a parent swapped for a symlink, a target folder replaced, and a clean cycle. In the clean cycle the log line count must stay the same and the target must be mounted again. If state leaked between cycles, stale handles or roots would probably show up as extra log lines or wrong remount targets. This test would catch that.